On large models the analysis stops responding for long stretches. The band reduction and solve, bringing the band stores into memory, and applying the out-of-plane boundary conditions all run to the end without letting the window repaint or noticing Cancel. Cancel only takes effect once the stage finishes, which on a big mesh can take a long time.

Long stages should give way to the interface regularly, in proportion to the work done. A Cancel pressed during any of them should end the run at that point, interrupted cleanly, with the earlier results kept and no partial output left behind.

Today the run driver hands control back to the interface at two points in each stage: once after it posts the progress text, and once after the solve. Inside the stage nothing yields. The forward reduction walks every pivot row from 1 to N in one call, and the back substitution walks every row from N down to 1 in one call. The band stores are allocated and then touched for the first time by whichever loop reaches them first. A strip three nodes across and 200 long already gives an in-plane system of 1200 equations with a band of 404, and a buckling system of 1800 with a band of 606. The in-plane reduction is about a hundred million multiply-adds and each buckling reduction over three hundred million, so the window sits frozen and the cancel flag is only read between stages.

I want the long loops to offer a pause after a fixed amount of counted work, not after a fixed number of rows. The cost of a row depends on the bandwidth, so a row count would pause far too often on a narrow band and far too rarely on a wide one. I also don't want to pause on elapsed time. Counting multiply-adds makes the number of yields the same on every machine and for any thread count, so a test can rely on it.

The pacer has to call the interface only on the thread that started the routine, even when the reduction is spread over workers. I also want the solve to offer pauses in blocks of rows sized from the work per pause and the band, so a due pause is never far away.

Several other parts need the same treatment. The reduction and substitution helpers have to take a from/to range so they can be resumed block by block. Bringing the band stores into memory should be its own paced step, counted as work, because on a virtual machine first-touch can cost far more than the arithmetic. The boundary conditions for the out-of-plane analysis need the same pacing. When a pause reports cancel, each paced routine has to return false at that point. The driver then has to end the run as interrupted: no "[Output Ends]" in the listing, the earlier results left as they were, and "Ready..." followed by "Process Interrupted..." as the last progress texts.

There are a few edge cases. A cancel while the stores are coming in has to happen before any output file is opened. A cancel during the in-plane solve must leave the in-plane displacements unstored. A cancel in the restraints or the buckling reduction comes after those displacements are stored, so they should be there. The restraint stage does not yield right after its text, so the first yield inside it is one past the count before the text, not two. After a cancel during the eigen iteration, the driver's own yield still follows.

For the test, the scripted interface needs to record the yield count at each progress text so I can ask how many yields fell within a stage and how many came before it. The test builds a clamped strip compressed across, with one shift and one cycle, and runs it once to completion. It checks that at least 0.7 of the estimated pauses happen in "Solving..." and in "Calculating Eigenvalue...", plus the two stage-level yields. It then cancels at the first inner yield of each of the four long stages. For each, it checks the outcome, the exact yield count, the progress texts, that the results are untouched, whether the listing file exists, and whether a mid-strip node carries an in-plane displacement. Band-level tests should separately pin the largest gap between pauses and that a stopped reduction makes no pause after the stop.